The cross-section conversions (KESIT-KLISE and KESIT-NETCAD) show an extra " Kesit Hesabı Tamamlandı ....!!" box before the usual completion message. They still show it when no file is chosen. They also leave the result table empty, so the computed lines are never visible in the window. The wanted behaviour is that these conversions end with the single standard completion message and list their result lines in the table under the output's name, the same way the other outputs do.

Today both KESITKLISEHES and KESIT_netcad call endMessage, which puts up the section-complete info box. KESIT_netcad even calls it when start fails because no file was chosen. The table is never filled, so the compute test expects zero rows. I'll drop the extra box altogether, not just in some paths. In start, once a file is chosen, I'll clear the table, reset SATIR_NO and write the output name as the heading row. After the result work file closes, I'll read it back and write each line into the table. That only happens when keepRows is set, because the CLI probably does not want rows.

In this CLI test file, the expected stdout for the KESIT-KLISE and KESIT-NETCAD cases loses the section message. Only the skipped-point note, where it appears, and the computation message remain, and the kSections constant goes away. The compute tests should pin three things. The table rows between the heading and the last row must equal the listing. The message list must contain kDone, once per run, after any skipped-point note. The no-file run must end with kDone alone.